When a recovery's conditional mark on a ticket or transfer writes nothing, we can't tell why. The row may already carry another invoice or receipt, it may carry ours, or it may not exist. Recovery needs to read the row's current mark, treating Null as empty and telling a missing row apart, so it can log or decide correctly.

Right now the Access source offers marcarTicketSeLivre and marcarTransferenciaSeLivre, which report true when the conditional UPDATE touched a row. Both return false whether the row already had a mark or the ID doesn't exist. I want a read-back on the origin interface, one for tickets and one for transfers, returning std::optional<QString>. No value means there is no row. An empty string means Null. Otherwise it is the mark itself. The SQL lives with the other recovery_sql queries and selects a single column, MARCA: [Factura] from [TKT Issued] and [estado_importado] from [Transferencias]. A shared helper runs the query, returns nullopt when RecordCount is zero, and maps a Null value to an empty QString. Each call goes through reraiseAs with its own fonte so failures name the operation.

Every implementation of the interface needs the new methods. The stub returns nullopt. The fake gains a semRegisto set so tests can model missing rows, and its conditional marks must refuse those IDs. Tests should pin all three outcomes against a real database: a Null row, a marked row whose mark contains an apostrophe, and an absent ID.